The refresh benchmark measures how long another officer's saves take while the day-count refresh runs, but only against the register that keeps its change history. We cannot tell from it how much of the refresh's cost, or the delay it puts on those saves, comes from the history. We want the same stepped save-during-refresh measurement also run against a copy of the register with the history taken away. The two sets of numbers can then be compared directly, to confirm that keeping the history adds nothing to the day's refresh.

Today `RefreshSession` builds its database with `MakeServerRegisterDatabase(GeneratedServerRegister(rows))` and points its libpq baseline at `GeneratedServerRegister(rows)`. `SaveDuringRefresh<Stepped>` takes that one session type from `SessionFor`, and the `Colleague` doing the timed saves opens `GeneratedServerRegister(rows)` directly. Everything is tied to the generated register, which has the history triggers. There is nothing to compare the stepped refresh against.

For a history-free run I need a second session whose database, raw baseline and colleague all point at a different register. A `WithoutHistory(connection)` helper is being pulled out of `CopyOfRegister` for this: it drops the three triggers, the function and `dat_history` on a connection and hands the connection back. Together with `CopyOfServerRegister`, that gives me a plain copy under its own name, "refresh_plain". I could add a bool to `RefreshSession` and branch inside it. But `SessionFor` and `CurrentSession` are keyed by type, so a distinct type keeps the two cached sessions apart. I give `RefreshSession` a constructor that takes a connection and a database, and have the row-count constructor delegate to it. `RefreshSession` also keeps the connection string, so the benchmark can hand it to `Colleague`. `RefreshWithoutHistory` derives from it, makes the plain copy once in a static helper, and passes it along with `TDatabase::Server(connection)`.

`SaveDuringRefresh` gains a `Session` template parameter that defaults to `RefreshSession`, so the existing stepped and libpq registrations stay as they are. The colleague now uses `s.connection` rather than calling `GeneratedServerRegister` again. Otherwise, in the new variant the saves would go to the history-keeping register while the refresh runs on the copy, and the contention being measured would be lost. The new registration is "pg.SaveDuringRefresh/nohistory/N", stepped only, with the same millisecond unit, real time and three iterations, so it lines up with the stepped run.

One edge case: `ReleaseRefreshBenchmarks` only resets the `RefreshSession` slot. The new session holds its own connection to the copy, so it has to be reset there as well, or it outlives the benchmarks. The yesterday-clearing step runs `kYesterdays` through `s.raw`, and that now hits whichever register the session owns. That is what I want, because each copy starts every iteration in the same state.

The benchmark makes no assertion of its own. The claim it is meant to show is pinned elsewhere, in the history tests. An update of `gmts` alone must not reach the history's trigger, while one that also changes `glry` must. An old-shape update trigger must be replaced on open. The benchmark's job is only to put the two save-latency counters side by side.